Several of the costing test files have drifted from the formatter's output. Parameter lists in the test-suite instantiations are hand-wrapped in places the formatter would not wrap, trailing comments on struct members are padded with extra spaces for alignment, and long query calls are split differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Wanted: these test files match the formatter exactly, so that running it leaves them untouched. Test names, parameter values and behaviour stay the same.

The file holds several parameterised suites: ChargeTableKey, ChargeTableField and ChargeTableList. Each is built with INSTANTIATE_TEST_SUITE_P over a Combine of a Values list of case structs and ValuesIn(engines()). There is also a plain test that queries SUBCONTRATO. The layout was written by hand. Some Values lists are bin-packed right after the opening parenthesis, with continuation lines wrapped by eye. Others break before the first case. Member comments in FieldCase, LabelCase and ListCase are padded with two to seven spaces so they line up. The query call in KilogramsWithAConsumptionTypedAreSaved breaks after the opening parenthesis instead of after the assignment. None of this is wrong C++. It simply is not what the formatter emits.

Sibling test files in the same suite show the same drift: the inks key cases, the transport code and destination cases, and the procedure search cases. A one-line helper like unknownArticle is also spread over four lines there. So the real need is to bring the whole group into line, not just one file. Otherwise the next person to touch any of them inherits a noisy reformat.

I will let the formatter decide rather than fix things by hand. Hand-tweaking the wrapping to look nicer would put us straight back into the same drift. The results are sometimes less pleasant to read than before. When a case has a nested braced list and does not fit even after a break following its opening brace, the formatter puts one argument per line. That is what happens to "kilograms without consumption", the two ListCase entries and the "unknown province" destination. Elsewhere it packs two short cases onto one line, as with "empty" and "zero". I accept that layout rather than fight it with clang-format off markers, because the point is that the formatter owns these files.

Edge cases to watch are the string literals holding accented characters such as "Codigo Inválido", "Designação do artigo", "Mát.Prima" and "0,18 €". Line-length decisions are made around them, and I must be sure the file encoding is preserved byte for byte. Trailing spaces inside literals, like "Exc.Repetições " in the ListCase titles, must survive untouched, because the test compares them against report band text. Comment text should only lose its padding, never its wording.

Apart from the sibling test files already mentioned, nothing else should need changing. The case structs keep their fields and default values, such as `focus = {}` in FieldCase, so aggregate initialisation still maps each value to the same member. Where a case is split one argument per line, I will check that the argument order is unchanged, especially for the entries that end with the optional focus argument.

To verify, I will build the test target and confirm that the set of generated test names is identical. The names come from caseName applied to each case label, crossed with every engine. I will also confirm the results are the same as before the reformat. Finally, a second formatter pass over these files should produce no changes, which shows the files now match the formatter.